Saving a new state re-cuts the whole text into pieces every time, walking every line, even when nearly all of it is byte-for-byte what is already stored. Only the piece ids of matching pieces are reused. For large states with small edits, most of that work is wasted. Writing a state should skip over runs of text that match stored pieces. It must still give exactly the pieces and ids a fresh cut would give, so stored states stay identical either way. Reading a state should also check the joined text against its digest itself, not leave that to the caller.

Today `next_text` calls `split_into_pieces` on the whole text. That walks it line by line with `memchr` and feeds each line to a `LineWindow` until a cut is allowed. Then `piece_ids` looks each piece up among the stored ones by `rough_key`, which hashes the size and the first and last 32 bytes, and compares candidates in full. A matching piece keeps its stored id and any other piece is hashed. So the id side is already incremental, but the cutting is not: every line of an unchanged megabyte still goes through the window.

What lets me skip is a property of the cutting: where a piece ends depends only on the bytes from its start up to the first line break past its end. The `max_piece_bytes` test looks at the end of the next line, and nothing before `start` matters because the window starts fresh. I pull the body of the loop out as `next_cut(text, start)`, which returns the end of the piece beginning at `start`. `split_into_pieces` becomes a loop over it, so a fresh cut is defined in one place.

The new `cut_into_pieces(text, before)` indexes stored pieces by a hash of their first 32 bytes. At each position it looks up candidates and checks with `memcmp` how far a run of consecutive stored pieces matches the text from there. I keep a stored piece only when a later matched stored piece contains a line break, because that break proves the bytes its cut depended on are unchanged. A run that reaches the end of both the stored list and the new text is kept whole. If nothing is kept, I fall back to one `next_cut` step and the same lookup by front key and full compare for its id. I prefer this to keeping `split_into_pieces` plus `piece_ids`, since that pair can never avoid the line walk. Keying on the front alone is also right here, because a candidate must be found from a text position before its length is known. The old `rough_key` needed the piece's tail.

Edge cases to be careful about. Stored pieces under 32 bytes are not indexed, so a run cannot start at them; that costs a little but is never wrong. Text shorter than 32 bytes at a position skips the lookup. Pieces from an overlong line hold no line break, so they cannot confirm the piece before them. A truncated text matches a prefix of the stored pieces but not their end, so its last piece is recut. Front-key collisions are settled by `memcmp`. Empty text yields no pieces.

Alongside this, `next_text` builds `NextText` from the `CutText` result. I also want `read_stored_state` to check `state_digest` of the joined text against the row's digest right after joining, before anyone can parse the text in place. That drops `check_digest`, the `digest` field of `StoredState` and, probably, the only use of `blake3_hash_joined` and its test. Callers of `check_digest` still need a look.

The test should replace the old one for `piece_ids`. It compares `cut_into_pieces` against `split_into_pieces` plus `piece_id` across many afters of a stored text: unchanged, nothing stored, records inserted at the start, middle and end, first or last bytes changed, cut short, doubled, a long line inserted, several edits, empty, and a batch of seeded random byte changes, erasures and insertions. Both the pieces and the ids must be equal. While touching that file, the `snprintf` arguments from the `mt19937` need casting to `unsigned` to match `%08x`.